Content-Length parsing lives with the download URL rules, but it is about reading an HTTP response header, not about which URLs the downloader accepts. Keep the URL rules module to URL acceptance only. Put the length parsing with the HTTP header handling that uses it, in the http namespace. Its behaviour must not change.

Today parse_content_length sits in the flow URL rules, next to is_download_url_accepted. It takes an optional leading '+' and hands the rest to parse_u64. The header tracker includes the URL rules header only to reach it, and the fuzz target also calls it through that header. I am moving the function into the header tracker's source and declaring it in its header under kobrethun::http. Then the tracker no longer depends on url_rules, and url_rules no longer needs the text helpers. The URL rules file comment should then speak of the URL alone. The fuzz target switches to the http header and the qualified name. Its oracle stays as it is, which guards the behaviour across the move.

In this test file, the ContentLength case table leaves and goes with the function. It covers 0, a leading plus, leading zeros, the 64-bit maximum, overflow, empty, a lone '+', "++1", '-', spaces, hex and tab. Those cases should probably be kept in the test for the http header tracker rather than dropped. This file then keeps only the URL acceptance test, and the limits and optional includes go.